The shared program-window test fixture can only start the one program it was built with. Tests that also launch other programs of the same device, like the shell entry tests, have to copy its manifest install, process bookkeeping and teardown. The fixture should start any device program, and failed launches should report why.

Right now the fixture's Start takes only a command line and always launches m_program. Every process goes into m_started, and TearDown ends and closes those processes. ShellEntryTest cannot use it because it launches several device programs. So it derives from WindowTest directly and repeats all of this itself: the manifest install in SetUp, the terminate, wait and close loop in TearDown, its own m_started, and a Start that also streams GetLastError when CreateProcessW fails. That duplication is what I want gone.

I'll add an overload of Start that takes the program path and have the existing one-argument Start forward m_program to it. Existing callers stay as they are, and both paths share one m_started, so TearDown cleans up everything. I'm also streaming GetLastError into the expectation so a failed launch says why. ShellEntryTest then derives from ProgramWindowTest and passes SHELL_ENTRY_MANIFEST and kMainProgramPath to its constructor. One difference to check: its old Start passed a null command line when the string was empty, while the shared one passes the empty string's buffer. Any ShellEntryTest calls with an empty command line need a look. A test should start a second program alongside the default one and confirm both are ended and closed at teardown.